Each word lookup in the "词句对照" window starts a thread of its own. Cancelling or replacing a search makes the interface wait for that thread to end. Searches should run on one lookup worker that belongs to the window, reused from search to search. Closing the window should still cancel the running search and wait for it. Failures should be reported as the project's structured status, not as raw strings.

Today Launch builds a WSelect from the session, query and match, and WSelect owns its own thread. In StopSearches, the line `delete running_` after Cancel blocks until that thread has joined. The voice code is moving to a shared sound::UiWorker that delivers results through a cancel token and a QPointer context. WSelect is probably moving to the same worker, which is why its constructor now needs a worker argument. I give the window a unique_ptr<sound::UiWorker> named searches_, created lazily by the first Launch so a window that never searches never starts one. Each WSelect gets a reference to it.

Deleting a WSelect then only cancels its task. Waiting moves to searches_.reset() at the end of StopSearches, after running_ is gone, so closing the window still waits for the running search. The result's error becomes a status: I check `!result.error.ok` and show it through ErrorText. That needs ErrorText's header included here if it is not already. The header comment must describe the worker. The thread test should build one UiWorker, share it across all rounds, and check that a request destroyed mid-run never reports.